The window object currently owns everything: the game position, the move history, the move number, the resume flag and the turn-passing and check rules all sit beside the drawing and sound code as public fields. Scripts and tests reach straight into those fields and change them. I want the game itself kept apart from the window, so the rules can be exercised and trusted without any drawing. The window should only show what the game reports. Its own state should be private, with read-only views and a few deliberate ways for scripts and tests to set up a position.

Right now Form1 holds State, Checks, History, HistoryCount, HistoryTop, MoveNumber, ResumePending and the selection and icon fields as plain public members. Form_Load and NewGame reset them by hand. NewGame clears GameOver, sets GameMode and CurrentSeat to NO_SEAT, zeroes the history and move number and then calls NewGameModel. ApplyMoveAndDraw calls ApplyMove on State and paints from the resulting effects. HandOff runs CheckedOpponent, writes CurrentSeat itself and returns whether a check was given. So rule decisions, bookkeeping and painting are mixed in one class, and the script runner's Dump reads f.State, f.MoveNumber and f.HistoryCount directly.

My plan is to give Form1 a single game_ member that owns the state, history, move number and resume flag. Form1 keeps only presentation state: selection, guidance, background, icon placement, sound handles and the ended flag, all private with trailing underscores. A move becomes a request to the game, which answers with an outcome carrying captured, handTakenFrom and checked. DrawMovePlayed paints from the move and that outcome, and ShowHandOff shows the check notice when checked is not NO_SEAT. The seat advance moves into the game. The obvious alternative is to make the fields private and add getters. That would leave ApplyMove and the check hand-off inside the presenter, so the rules still could not be tested without a canvas. I am not taking that route.

ShowTurnIcon currently rejects seats outside 1 to 4 and player kinds that are neither COMPUTER nor HUMAN. It will instead ask the game for the seat's controller and pick the icon by whether that controller moves by itself. The controller lookup therefore has to return null for exactly those rejected cases, or the icon behaviour shifts. Form_Load used to zero HistoryCount and HistoryTop itself. It will rely on NewGame, so the game's own new-game reset must still clear GameOver, mode, seat, history and move number just as the old code did. The old HandOff returned a bool. Its callers in the computer and mouse paths need to read the outcome's checked seat instead.

Scripts and tests still need to build positions. I will expose narrow fixtures: setting the board repaints the whole window, setting one seat's hand repaints only that hand, and a seat can be made the one to move. There will also be a way to run the computer's turn for the seat to move. It refuses and returns false when the program has ended, the game is over or no seat 1 to 4 is to move. RedrawAll becomes public for the same reason. For reading, tests get the game, the state, the menu checks, the ended flag, a Look snapshot and the sound handles.

Other places have to follow. The header loses its public fields and gains the include of play/game.h. The mouse entry, history, computer turn, options, settings and sound files need the renamed members and game calls. The script runner's Dump reads through the accessors. Its MoveRecorded now prints the record's lowercase fields, mover, fromX through toY, before, placed and captured. RecordMove gives way to ReportRecorded, which passes the game's last record to the host. The includes of apply_move.h in this file and of the AI and check headers in the runner become unnecessary and can go.

Tests should pin the dump line for a scripted game so it stays identical, including movenumber, the history count and top, selection and resume. They should check that a move giving check hands the turn to the checked seat and shows the notice, and that an ordinary move passes to the next seat. They should confirm that a new game resets the history and move number. The turn icon should appear for computer and human seats and not for an out-of-range seat. Finally, the computer-turn fixture should return false once the game is over.